When a run is won, the game has no notion of which maze comes next, so players can't move through the shipped mazes in order. A won run should go on to the next maze of the set in playing order, wrapping from the last back to the first. A custom level file should simply replay.

Today this file keeps one level path, g_levelPath, which defaults to kLevelFileName. It can resolve a path and report level faults, but nothing knows about the other shipped mazes or their order. The header comment names the set as Level1.txt to Level6.txt in the game folder. So I'll list them once, in playing order, as a fixed array that starts with kLevelFileName, and add a lookup that returns the following entry, using modulo so the last leads back to the first. I'll compare against the exact names rather than parsing a number out of the filename. That way a user file that happens to be called something like "Level7.txt", or one in another directory, isn't mistaken for part of the set. Any path that isn't a set member comes back unchanged, so that level is played again.

One catch is that the match is by exact string. A path that resolveLevelPath has turned into a full or different form would not match, and I still need to check what it produces. The caller that runs on a win also needs wiring, probably through setLevelPath. Tests should cover each member leading to its successor, Level6.txt wrapping to the first, an unknown path coming back as itself, and the empty string.